The "tamrin" level training cannot take back a turn, because it declares itself non-undoable. A mistyped dart on a level attempt therefore stays. Taking back the last turn should restore the level, its attempt and its hit rate to what the turns before made them, reopening a level that turn passed.

Today InitGame in this training marks CanUndoThrow false, on the grounds that a level attempt cannot be taken back. CheckinThrow hands each turn to the inner FreePractice game and then moves on to the next turn, the next level or the same level again. The inner FreePractice is gaining its own UndoCheckin, and it keeps the thrower's open targets before each stored turn so that CloseAll closures can be reopened. That removes the reason for the restriction, and Cricket, Elimination and the checkout game are dropping the same limit. I will override UndoCheckin here and drop the CanUndoThrow-false note from InitGame.

Undoing a turn across a level boundary is awkward, because a passed level has already moved FCurrentStep and replaced FCurrentGame. Rather than snapshotting every field, I plan to rebuild the state by replaying. The part of CheckinThrow that plays the outer turn into the level and advances becomes a private PlayTurn. UndoCheckin then probably restarts and runs PlayTurn over the turns that remain. Edge cases are an undo right after passing a level, which must reopen that level with its old attempt, and an undo of the first turn. Tests should check level, attempt and hit rate after an undo across a level pass, and that re-entering the same turn counts the same again.